The emulator's chip and token command-line arguments are called a "spec" in code and in error messages, while they are really option strings. This naming is inconsistent and confusing. Call them options everywhere, including in the messages users see, so the vocabulary matches the command-line interface.

Right now the in-process chip test builds its chip by calling parseChipSpec on a comma-separated key=value string. It takes a ChipSpec and hands it to ServedChip. The token side has the same pattern with parseTokenSpec. Its error texts say "token spec". The header comment describes data "used when the spec gives none". I want a single rename so the code and the messages talk about options. The parsing stays as it is: the same keys, defaults, port bounds and fault handling. A wrapper or alias that keeps the old name would leave two words for one thing, so I am not adding one.

This test fixture has to follow the new type and function names, and so does the slot-based chip test. The same goes for ServedChip's member and constructor, ChipServer's vector parameter, the argument parser for --chip and --token, and the header's include path. Other references to ChipSpec probably exist elsewhere and still need a search. For tests, the existing fixtures should still parse and open the chip. Any test that asserts on error strings will need the new wording.